When exporting the programme grid without --from or --to, the command always assumes "Teď" and "Konce" regardless of the chosen day. It should instead use whatever range the day chooser would set for that day. The times should only be checked against the allowed choices when the user actually gives them.

In checkExport the grid branch always validates request.from with oneOf against chooseritems::fromTimes(). If that passes, it validates request.to against chooseritems::toTimes(). That works only because ExportRequest defaults from to "Teď" and to to "Konce", which are probably valid entries. I am changing those defaults to empty strings, meaning "use what the day chooser sets for this day." With empty defaults, the unconditional checks would reject every export that omits the options, since an empty string is likely not among the choices.

So each time check runs only when its field is non-empty. The --to check also still requires that no earlier problem was found, and the --type check keeps its existing order. A test should confirm three things. A grid export with no --from or --to passes validation. An explicit invalid --from or --to is still reported. Giving only one of the two validates just that one. The code that later resolves empty times to the day chooser's values still needs a look.